The app delegate tests assume every shown screen is a placeholder. Now the real preset editor replaces the placeholder for pedals that have one, and those tests break. The tests should work out which pedal the shown screen belongs to, whether that screen is the editor or a placeholder.

Today the test helpers offer `shown`, which dynamic_casts the current controller to `PlaceholderScreen*`. Tests then call `->device()` on the result. Once the controller builds a real `Editor` for an MIV3 pedal, that cast returns null and the tests crash. What the tests need is the pedal the screen was made for, not its concrete type. So I'm adding `shownDevice`. It tries `Editor` first, then falls back to `PlaceholderScreen`, and returns nullptr for anything else, such as the empty state. That way QTRY_COMPARE fails cleanly instead of dereferencing null. The helper needs the editor header included.

I'm keeping `shown` because other tests still use it. The tests that used placeholder-only hooks also have to change. Reloads are now checked on the transfers screen. The editor is checked through its table row count and `selectedRow`/`selectPreset`. The tests should pin down that the editor follows the pedal's slot once, and leaves the user's choice alone after a later announcement.